The mail notification popup keeps its drifting circles animated even when nobody can see it: after it sinks away in repeat mode, and while a new popup waits for the old one to leave. That wastes timer work for nothing on screen. The circles should rest while the popup is hidden or waiting and drift again once it is back on display. Separately, the German close label reads "Schliessen" where proper German spelling is "Schließen", and it should be corrected.

The popup tests already follow the phases closely. In repeat mode the popup reaches Ven::Phase::Hidden with Timer_Close still running, so it can return, and the next closeTick brings it back to OnDisplay at its old top with a fresh countdown. A second popup created while the first is showing sits in Phase::Waiting and stays invisible. None of this says anything about Timer1, which by the test's wording drives the circles. It probably keeps ticking through every phase, so a hidden or waiting popup still redraws what nobody sees.

What I want is for Timer1 to follow visibility: stopped when the popup sinks to Hidden, started again when closeTick brings it back, and not started at all while it waits its turn. The main window's Timer_circles gets the same treatment for the minimised state, so both behave alike. I tie this to phase changes rather than only to show and hide events, because Waiting is a phase of its own and because Hidden in repeat mode must leave Timer_Close running while the circles stop. The tests should pin down the three states: inactive after sinking away, active again on redisplay, inactive while waiting.

The German label is a separate fix in the translation table. Once "Schließen" is spelled with ß there, the expectation in loadFillsAndPlaces has to follow. Other corrected strings, such as the accented language names and the reworded English messages, need their tests updated in the same way. Any other place that still compares against "Schliessen" needs a look.